The drawing and table code has drifted into inconsistent formatting. Some lines run well past the width the rest of the project keeps to. Some functions are squeezed onto one line. If/else pairs sit on single lines, and switch cases put the return on the label line. Include lists are out of alphabetical order. This makes diffs noisy and the code harder to read and review. I want the affected sources and headers brought into one consistent, mechanically reproducible style. Behaviour must stay exactly the same, so that later real changes show up cleanly in review.

In the card drawer, the body of CornerRadius sits on its signature line, and the signatures of DrawFitted and InvertCardMark run past the width that neighbouring lines respect. So do the call in DrawBack, the row loop in DrawFitted and the corner-point list in InvertCardMark. The branch `if (picture.HasAlpha()) BlitAlpha(...); else Blit(...);` packs both arms onto single lines. The same patterns appear elsewhere. The header declares the two long signatures. The table view has a one-line Number helper, a switch whose cases return on the label line, a long ternary and a long member-initialiser list, and includes out of order. The title screen has one-line HLine and VLine helpers and a misaligned colour table. The sprite code has if/else one-liners and a long point list.

There is no functional defect here. The need is consistency, and the cause is probably hand edits that never went through the formatter. I want to reformat with one set of rules rather than fix lines piecemeal, so the result can be reproduced and checked automatically. The rules the surrounding code already follows seem to be these. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Function bodies never sit on the signature line. A short if without an else may stay on one line; an if with an else puts each arm on its own line. A case label gets its statement on the next line. A constructor initialiser list that does not fit goes one member per line. Includes are sorted alphabetically. Braced lists that do not fit either bin-pack with aligned columns, as in the colour table, or go one element per line, as with the sprite's corner points. Which one I get depends on the formatter's heuristics, and I will accept its output rather than hand-tune it.

The edge cases are mostly about keeping meaning intact. Splitting an if/else across lines without braces keeps the same binding, because each arm is still a single statement. I need to confirm the formatter never attaches an else to the wrong if. In DrawFitted the short `if (last > first) Blit(...)` fits and stays on one line, while its neighbours wrap. That looks uneven but is correct under these rules. Reordering includes could in principle change behaviour if a header depended on something included before it. So the moved includes for logging and text fields need a build to confirm that each header stands alone.

Beyond the files I touch, other sources probably carry the same drift and should be swept in the same pass. That way the formatting check can be enforced project-wide without leaving a mixed state behind. Any header declaration whose wrapping changes must still match its definition. Only whitespace moves here, but I will still recompile both sides.

For verification, a test should not look at behaviour in detail. It should establish that nothing changed. The project must build cleanly, and the existing rendering and game tests should give identical results. The strongest guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style fixed and stops the drift from coming back.